When the mixer dialog plays two channels of an extensible stream and a read of the source fails, playback just stops quietly, as though the data had ended. A failed read should not look like a normal end. The user should be told of the error once playback has ended.

Today MxrReadTwoChannels wraps Src.Read in a catch-all and returns 0 when it throws. The caller in the player's OnFill takes 0 as the end of the data, so a read error in the two-channel path looks exactly like a clean finish. The plain Read path has its own try around it, and that catch also just returns 0. I want the error to reach the dialog. So I drop the swallowing here and let the exception leave MxrReadTwoChannels. I also update the header comment to say that a failed read throws. That is better than adding a status out-parameter, because OnFill already has a try/catch that I can widen to cover both paths.

In OnFill I move the two-channel branch inside the try. I keep the first failure's text in a new ReadError field on the player, built with mxrio::FailureText, and still return 0 so playback winds down. PlaybackEnded then takes the message, clears it, finishes its cleanup, and shows it with MessageDlg only after the controls are enabled again. I can't show the error from the fill callback itself.

One edge case needs care: a partial read that returns without throwing still passes got / ba frames on to extraction. A test should check that a stream which throws on Read makes MxrReadTwoChannels throw and does not return 0. It should also check that the error appears once, even if the fill callback hits it repeatedly.